When I play a move in a Mail Go game while the opponent's move is waiting, the board does not keep how long I took to answer. The time since the opponent's move arrived should be stored as that move's elapsed time: short times exactly in seconds, long times in minutes rounded to the nearest minute, in the same form the elapsed-time editor already uses. Once I have answered, the game should stop reporting a move as waiting. Without this, mail games lose their thinking-time history.

A Mail Go game carries a waiting flag, kInfoMoveWaiting, and a waitingTime in its GameInfo, which mark when the opponent's move came in. Clicking a point probably adds the move without using either of them, so the node's elapsed value stays unset and the flag is left on. The board already gets a Clock through BoardEnvironment, so the fix belongs where a move is played. When the game type is kGameMailGo and the waiting flag is set, I take waitingTime as local calendar time, turn it into epoch seconds and subtract that from clock->secondsSinceEpoch(). Then I store the result on the new node and clear the flag.

I would rather not compute the difference from localNow() field by field. Doing it that way breaks across day and month boundaries, while an epoch difference does not. The stored form should follow the existing elapsed-time convention from the editing tests: a positive number is seconds, and a negative number is minutes rounded half up. That fits 40049 seconds becoming -667 and 40050 becoming -668. I still need to look at where the editor sets its cutoff between seconds and minutes, and reuse that same helper here instead of writing a second rounding rule. A clock reading that is earlier than waitingTime should probably be clamped to zero.

The test plugs a fixed clock into a fresh board and starts a waiting Mail Go game. It places the clock with mktime and tm_isdst set to -1, so local-time conversion matches. It then plays one move and checks three things: the move count, the elapsed value for 75, 40049 and 40050 seconds, and that the waiting flag is cleared.